When a guest asks for a chip reset and we run with `--on-reboot boot`, the board should come back in its power-on state. A guest that reboots constantly, such as a kernel stuck in a reset loop or a firmware test that restarts on every boot, spends most of its host time rebuilding the board instead of running code. I want rebooting in place to be cheap, and I want the benchmark to measure that cost. It should report resets per host second for both the in-place path and a fresh board per boot, plus their ratio within the same run, so a regression in reboot cost shows up.

The benchmark today measures the unmapped and mapped loops, and optionally a kernel image and qemu. Nothing in it exercises the reboot path. Every ratio it prints is taken within one run, so a reset measurement should follow that pattern: time the in-place reset against building a new `Machine` for every boot.

The guest can be tiny. It loads 0xb040 into t0 with `lui`, sets t1 to 1, stores t1 at 0x4304(t0) and at 0x4308(t0), then branches to itself. Those two stores are the two reset words, so `run()` should return `Stop::Reboot` without ever reaching the loop. If it returns anything else, the benchmark is measuring nothing, so I print an error naming the case and exit 1.

Each boot has to look like a real one. Clearing only the pages the guest touched is the point of an in-place reset, so a run that touches almost nothing would flatter it. I touch one byte per 0x1000 across 0x100000–0x140000, the way a loaded image and a short boot would. Then I copy the code to `kCodePa` and call `note_write` with -1, which is the path an image load takes, so the decoded pages and JIT tables are created again on every boot. The firmware is a `NullFirmware` that lives outside the loop, because `reset()` doesn't touch the `firmware` pointer; I set it again after each boot anyway, so both variants follow the same path.

I hold the machine in a `unique_ptr`. For the new-board case I call `reset()` on the pointer before `make_unique`, so the old board's RAM is released before the next one is mapped and two boards are never alive at once. The in-place case builds a machine once and then calls `m->reset()`. Building a new machine is far slower, so it gets 200 iterations against 2000 for in place, enough that each run takes a measurable time without the new-board run dominating. The instruction count adds up `m->insns`; it isn't reported, but it keeps the loop honest. Each run prints its count, elapsed seconds and resets per second, and `main` prints the ratio with one decimal. I add the case to the header comment and include `<memory>`.

What this should confirm: both variants actually reach `Stop::Reboot` on every iteration, and in-place resets per second sit well above new-board resets per second. It also depends on `Machine::reset()` restoring what a guest can observe, since a reset that skips some state would make in place look faster than it should. That correctness side belongs to the `rebootclean` guest test, not to this benchmark.